SDRplay receivers cannot be used. The program loads the SDRplay API library, but then lists no devices. Choosing SDRplay only reports that this version does not support SDRplay receivers. Users with an RSP device, including an RSPduo, get nothing.

What is wanted: discovery lists each SDRplay device by model, serial and tuner, and a selected device opens, streams into the sample rings and can be retuned. An RSPduo running both tuners feeds a second input, so the scans can record input B. Closing must not quietly leave a device running. When a device cannot be closed, further selections are refused with a visible error.

Today `DiscoverSdrPlay` opens `sdrplay_lib_` and stops there. It logs "ПУСТО", sets `sdrplay_error_` to a "not supported" message and adds only the `kCodeNoSdrPlay` entry. `SelectSdrPlay` shows an opening caption and then always fails. `CloseAll` has nothing to close for SDRplay. The reason is that nothing drives the API's service interface: there is no enumeration, no init, no stream callbacks. I am moving that work into an `OSdrPlayUse` back end, held as `sdrplay_` next to `rtl_` and `hackrf_`. The raw library handle and the separate error string both go. Load failure, the error text and the status all come from the back end, so `kCodeNoSdrPlay` and the status texts read `sdrplay_.ErrorText()` and `IsLoaded()`.

Discovery becomes LoadApi, then EnumSdrPlay, then one `ReceiverEntry` per device. The entry code is the device index, and the entry also stores hwVer and the serial for later matching. `SerNo` is a fixed char array that may not be null-terminated, so I build the serial with `strnlen` bounded by `sizeof d.SerNo`. The log line shows the tuner as A, B or both, plus the RSPduo mode bits. The entry text also gets "dual" when the mode has the dual bit. If the count is zero, I keep the old empty message and the no-SDRplay entry.

Selecting checks the index against `DeviceCount()` first, since the list may have been re-enumerated after the entry was made. It then calls `InitSdr` with the host's current frequency, marks the kind active and reports the output rate to the host. Next it starts streaming with a callback table. If the selected tuner is "both", I pass the dual A and B callbacks, which stage A and write both rings from B. Otherwise I pass a single-tuner A callback and no B callback. The callbacks are plain `extern "C"` functions on the API's threads, so they get a small context struct holding the rings and the back end. Their overload acknowledgement needs the back end. Only after a successful start do I turn the second input on through `SetSecondInput`. That function notifies the host only on a real change, so the loop and engine switch ring B exactly once.

Closing is the delicate part. An RSPduo slave can keep the device held, so the first `CloseSdr` may fail. In `CloseAll` I close once with the others, clear the second input, then close again and treat the result as a gate. If it still fails and the status is 100 (open), `active_` goes back to the SDRplay kind, so the code still treats it as running. The status shows the error and selection is refused. Refusing is better than silently dropping a live device.

The back end can also raise message boxes. I wire them to `host_.ShowMessage` in the constructor and detach them in the destructor before `Shutdown`, because the host may already be gone by then. For the same reason `Shutdown` resets `second_input_` directly without telling the host. Loading and reloading the settings must pass the hysteresis to `sdrplay_` as they do for the RTL and HackRF. Tuning, the tuned frequency, the active rate and rate changes also need SDRplay branches, and those go in the companion file.

Tests should cover these cases. An unnamed serial at full array length is not overread. Selecting an index past the count fails with the "нет устройства" text. A single-tuner open never turns the second input on, and a dual open turns it on once. A close that fails the second time keeps the device active and returns false. Destroying the set after the host is gone triggers no host calls.